The Windows journal store carries its own private copies of low-level file-system work: opening and reading a whole file, listing the names in a folder, creating a folder together with any missing parents, and turning Win32 error codes into FileError exceptions. Other Windows code probably needs the same operations, so keeping them buried in this one store invites drift in error messages and in how a missing file or path is treated. Move this logic somewhere other Windows code can share it, and make the journal store use that shared code with its observable behaviour unchanged.

Right now the journal store's anonymous namespace defines Fail, which throws FileError built from TextOfPath(path), the caller's phrase, and SystemErrorText of the Win32 code. It also defines IsMissing, which is true for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. read opens the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ. It returns nullopt when the file is missing and otherwise loops ReadFile over a 65536-byte buffer until it gets zero bytes. names walks FindFirstFileW/FindNextFileW over folder_ / L"*", drops "." and "..", returns an empty list when the folder is missing, and fails unless the loop ends with ERROR_NO_MORE_FILES. createFolder creates each path component in turn, skips the drive or share root, and tolerates ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. At the end it checks that folder_ really is a directory.

None of this is specific to journals. It is generic Win32 file handling that happens to live inside one store. I want it in a shared Windows folder module under the platform directory, in a windows namespace: Fail, IsMissing, ReadFile, FolderNames and CreateFolders. The store then shrinks to one-line delegations. I keep write in the store for now, along with HandleCloser, which write probably still uses. Fail and IsMissing stay reachable through using-declarations so write's existing error paths need no edits. The alternative would be to copy the helpers into each Windows consumer, and that would leave several diverging copies, which is exactly the current problem.

Naming the shared reader windows::ReadFile collides in spirit with the Win32 ReadFile macro/function. Inside the new module the implementation has to call ::ReadFile explicitly, or the qualified call would recurse or fail to resolve. In the store I always qualify as windows::ReadFile, so the unqualified Win32 name is never ambiguous there. I need to check that windows.h does not define ReadFile as a macro in a way that rewrites the namespace-qualified name. It is declared as a function, so this should be fine, but I want to confirm it.

The behaviours I must preserve exactly are these. A missing file gives nullopt, not an exception. A missing folder gives an empty name list. Error text keeps the phrases "cannot open", "cannot read", "cannot list" and "cannot create the folder". The error code is still attached to FileError. createFolder still tolerates ERROR_ACCESS_DENIED on intermediate components, since those can be unreadable parents that already exist, and it still falls back to ERROR_DIRECTORY when the path exists but is not a directory. The list-failure path must still close the search handle before throwing.

The new header needs to declare these functions with std::filesystem::path parameters and the same return types. The build files need the new source added. Other Windows code that duplicates the same logic, possibly in platform/Folders, still needs a look to see whether it should switch over too.

Tests should cover the following. Reading a nonexistent name returns nullopt. Reading a file larger than 65536 bytes returns every byte in order. Listing a missing folder returns empty, and listing a populated one excludes "." and "..". Creating a nested folder whose parents are absent succeeds. Creating where a plain file occupies the path throws FileError mentioning "cannot create the folder".